When the game is suspended, for example when it is minimized or loses focus, the audio code pauses each playing source, but the audio device keeps mixing silence in the background. A suspended game therefore keeps using the processor. Suspending should leave the audio side idle wherever the OpenAL library supports it. On resume, sound should come back exactly as it does today. Libraries that cannot pause a device must keep working unchanged.

Right now gxtkAudio::Suspend walks the channels and calls alSourcePause on every channel whose state is kChannelPlaying and whose source reports AL_PLAYING. Resume does the reverse and calls alSourcePlay on those that report AL_PAUSED. That stops the sound, but the device itself is never touched. OpenAL's mixer keeps running on its own thread and rendering silence, so the process is never truly idle. Pausing sources cannot fix this. Only the device can be stopped.

OpenAL Soft offers this through the ALC_SOFT_pause_device extension, with alcDevicePauseSOFT and alcDeviceResumeSOFT. I'll look those up at run time with alcGetProcAddress, and only after alcIsExtensionPresent confirms the extension on alcDevice. I won't call the functions directly, because other OpenAL implementations may not export them, and a hard link would fail there. When alcDevice is null, the extension is absent, or the lookup returns null, both calls skip the device step and keep today's behaviour. This needs the alc.h and alext.h headers for the function-pointer types.

Order matters. On suspend, I pause the sources first and then the device. On resume, I resume the device before replaying the sources, so the AL_PAUSED query and alSourcePlay run against a live mixer. A test should cover several cases. After Suspend, sources previously playing are paused. After Resume, the same sources play again and channels that were not playing stay untouched. Both calls must be harmless when there is no device or the extension is missing.